The main window's picture buttons are plain auto-raised tool buttons. They should behave like the program's fading picture buttons instead: an icon-and-caption picture that lights up under the pointer, enabled exactly when their entry is, and running that entry's action when clicked. Buttons that run no entry still need a caption.

Today addButton makes a QToolButton, sets its tool-button style, and hands it the entry's QAction as its default action. That gives caption, icon and enabled state for free, but it looks nothing like the picture buttons elsewhere in the program. I'll switch the header so addButton and GbtDayCheck use tVXGifButton, forward-declared like the other classes. Since tVXGifButton has no default action, I have to wire it up myself. The button text comes from the action's iconText, or from a new optional caption for buttons with no entry, and it is cleared for icon-only buttons. The up and active glyphs are drawn from icon and text. Enabled state follows QAction::changed, and clicked triggers the action.

Tests that find buttons with findChild<QToolButton*> will stop finding them. They need to ask for tVXGifButton and use QTest::mouseClick instead of click(). They should still show that a disabled entry's button opens nothing, that the day-check button shows PopupMenu1 once granted, and that the lock button, which has no right, stays enabled.